The thumbnail benchmark reports the longest gap between two ticks of the interface thread's event loop. It also reports how much of that gap was our own delivery work. On a loaded machine that gap swells because the thread waits for a processor, so a long gap cannot be told apart from real work holding the loop. The per-run line should also say how long the thread was actually busy between two ticks, with the waits left out. It should print the machine's load at that moment too, so a bad number can be judged against how busy the box was.

Right now RunOnce drives a 1 ms QTimer on the interface thread. On each tick it records the wall-clock time since the last tick as LongestStallMs. It also folds workSinceTick, the time measured around our own delivery work, into LongestWorkBetweenTicksMs. The stall figure is pure wall time, so it includes any stretch where the scheduler simply didn't run the thread. The work figure covers only the code we time ourselves. Everything else the thread does in between is missing, for example Qt's event dispatch, timers and the loop's own bookkeeping. So neither number answers whether the thread was doing something or just waiting for a processor.

The fix is to sample the thread's own CPU time on every tick and keep the largest difference between ticks in a new TRun field, LongestBusyMs. CLOCK_THREAD_CPUTIME_ID gives exactly that: it advances only while this thread runs. The shared bench header already has LoadNow, so I'll add a small ThreadCpuMs helper there rather than calling clock_gettime inline. That lets the other benchmarks (icon_pass, start_window) take the same measure. Process CPU time would be wrong here, because the image thread's decoding would leak into it. Widening the manual timing around deliveries also wouldn't work, since it still couldn't see Qt's own work. I keep LongestWorkBetweenTicksMs beside the new field, because the two together separate our code from the rest of the thread's work.

One edge case is the baseline. cpuAtTick is set when the lambda is built, but setup work runs between then and the timer starting. That work would land in the first tick's difference. So I reset cpuAtTick right before ticker.start(), next to sinceTick.start(). The printf gains the busy figure and the current load from LoadNow(), with the format string and arguments kept in order.

To check it, run the benchmark on an idle machine and then under artificial load. The stall figure should grow under load while the busy figure stays roughly put. Busy should never exceed stall by more than clock noise, and it should never fall below our own measured work.